Several places still accept input or folders they should not. When the experiment folder, or the "matlab" folder inside it, is a symbolic link to another folder, results are written through it, and the only complaint ever shown is a bare "could not create". A Yaxis input file whose times go backwards is accepted and its curve is drawn back and forth in time. The Yaxis file and table files are each checked by their own rules. The goal: refuse linked folders with a message that gives the reason, refuse decreasing times with the line where they occur, and report errors in both files the same way.

At present `experimentReady` tests the experiment directory with `platform::isDirectory` and falls back to `platform::makeDirectories`. A folder that is a link to a folder somewhere else passes that test, so everything after it is written through the link. When the folder cannot be made, the user sees a single line, "Error: could not create …", and the function still goes on to return true. `startMatlab` asks for the script and data file names without first making sure its own folder exists and is not a link. `YAxisInput::open` parses the file itself. It reads words across lines, refuses anything that `ReadFiniteReal` rejects, complains about a time left without a value and about a file with no pairs, and builds the message through `ReadErrorLines` with `shownToken`. It never compares one time with the one before, so decreasing times get through.

For the folders I will use `platform::makeOwnDirectory`, which returns an error code instead of a bool. It reports `kLinkedDirectory` when the path, or a parent within the number of levels it is asked to check (the path itself counting as the first level), is a link. `FolderErrorLines` turns that code into the old first line plus the reason from `fileErrorText`. In `experimentReady` a link means returning false, so nothing is written through it. Other errors keep the message and the existing return. In `startMatlab` I make `<experiment>/matlab` with two levels checked, so both the matlab folder and the experiment folder are looked at. On failure I show the lines and stop before any file name is built. `makeMatlabFileName` will perform the same check, but calling it first means the user sees the reason instead of a generic failure.

For the Yaxis file I could simply add a "times must not decrease" test to the loop that is already there. But table files need the same kind of reading: finite numbers, fixed-width rows, a first column that never decreases. Two hand-written parsers would drift apart in their messages and in the edge cases they catch. So I am moving both onto `ReadNumberRows`, driven by a `NumberRowsRules` value. For the Yaxis file the rules hold the old header and its two old reasons, a width of 2, and the new reason "the times must not decrease". The callback appends each pair to `m_pairs`. The refusal lines go straight into `m_refusal`. Anything other than `NumberRowsResult::Read` clears the pairs and returns false.

`shownToken` leaves this file and becomes the shared `ShownToken`, probably declared next to the row reader. `ReadDataFileContent` calls it under that name, and its output must stay the same: at most 25 characters, with any byte that is not printable shown as '?'. The same folder check goes into experiment saving, the metafile copy and the multiple-run result directory, which uses `lines[0]` for the status bar.

Edge cases to keep in mind. Equal times must still be accepted, since only a decrease is refused. `m_pairs[0]` is read only after a successful read, and the empty-file reason should guarantee at least one pair exists. I need to confirm that `ReadNumberRows` still lets a pair run across a line break the way the old loop did, or decide that it does not have to. `makeOwnDirectory` strips trailing slashes before checking, and it reports `ENOTDIR` when the path exists but is not a directory.

Tests should check the following. A Yaxis file with a decreasing time is refused, and the message names the right line. Equal times are accepted. "nan" and "inf", a missing last value, and an empty file are each refused with their old reasons. An experiment folder that is a link yields the two-line message, returns false, and leaves no files written. A linked "matlab" folder stops MATLAB output. A damaged data file gives the same token text as before.